Settling a period in the settlement form blocks the interface. The safety backup taken first and the settlement itself both run on the UI thread, and on a large account set the window freezes until they finish. Both steps should run without locking up the form, and the results and refusal messages should stay the same.

Today TF_Nzjs::backup calls Backup::copyDatabase directly with the data file, the root folder, the account set name and Settlement::Texts::backupInfix. Then btn_OKClick calls Settlement::settle(date) inline. Both are long SQLite operations on the GUI thread. The backup, restore and clear-data forms are getting the same treatment through a shared helper. So here I route the copy through BackupWork::copyDatabase. This form has no progress bar, so I pass nullptr for it. The settlement runs through BackupWork::runOnSetFile with a "settling" text, and the settle call now takes the connection it is given. That means Settlement::settle needs an overload that accepts a Db::Connection, and I still need to check that it has one.

The existing try/catch around Ledger::Refusal has to keep working. The helper probably has to carry that exception back to the calling thread and rethrow it, so I need to confirm it does. Tests should pin two things: a refusal still reaches the dialog, and a failed backup still stops settlement before it starts.